When the results, or the results printed to a PDF file, are saved under a name where a symbolic link already sits, the save follows the link. The pairs end up in whatever file the link points to, which may be a file other people read, and that file keeps its old permissions. If the link points at nothing, the save creates a file at the far end. A file that holds pairs should never go anywhere but the chosen name, and it should be private to its owner. Name lists should still follow a link the user set up, as they do today.

Today every whole-file save starts from `saveTarget`, which makes the path absolute and, if it is a symbolic link with a non-empty target, swaps in the link's target. That suits a name list whose link the user made on purpose. For pairs it means the temporary file is renamed over the target's path, so the pairs land wherever the link leads. Then `temporary.setPermissions(QFile::permissions(target))` copies that file's permissions, so an `OwnerOnly` save can end up readable by others. A dangling link still has a non-empty target, so a file gets created at the far end.

The caller already tells me which kind of file it is writing through `NewFileAccess`: pairs are `OwnerOnly` and name lists are `SystemDefault`. So I pass `access` into `saveTarget`, and for `OwnerOnly` I return the absolute path without resolving the link. The rename then replaces the link entry itself with the new file, and the linked file is never touched. This also covers a dangling link, because nothing is created at its target. I prefer this to refusing to save whenever a link is present. A user who picked that name wants a file there, and replacing the link gives them a private one. Following the link but forcing owner-only permissions would still change someone else's file, so I rule that out.

Two parts of the save need adjusting once the target can be a link. First, the permission copy has to skip links, since `QFile::permissions` on a link reports its target's mode. Otherwise a replaced link would pass on the mode of whatever it pointed to. Second, when the folder takes no temporary file, the current fallback probes whether the target file itself is writable. For a link that would follow it again. Here I give a plain reason instead: pairs are never written through a link, and this folder does not let the link be replaced. The advance check, `fileCanBeSaved`, needs the same `access` parameter. I default it to `OwnerOnly`, so existing callers for results get the stricter rule. When the link itself is the target, it should judge by whether the folder takes a new file, because a save file would follow the link to look. Whether the PDF printing path reaches `saveWholeFile` with `OwnerOnly` still needs a look. The test should confirm it either way.

On Windows, `QFile::link` makes a shortcut file rather than a link the system follows, so the test has to skip there.

The test should be data-driven, with rows for results at a link to an existing file, results at a dangling link, the same two for the PDF, and a name list at a link. For the pair rows it should check several things: the content at the chosen name (a `%PDF-` header for the PDF), that the chosen name is no longer a link, that the outside file is either unchanged or still absent, and that nobody but the owner has access. For the name list it should check that the link survives and that the outside file holds the new names.